When a process that has already started CUDA forks, the child still calls into CUDA, and in a child that cannot work. Device probing, creating a cuBLAS context, uploading weights and running GPU linear products all go into a runtime that has not survived the fork. Even destroying an inherited context frees device buffers and unloads libraries that belong to the parent. A forked child should refuse every CUDA entry point with a clear Unsupported error, and it should tear down any context it inherited without touching CUDA. Forked workers then fail cleanly and never misbehave.

Right now nothing in this file knows about forks. device_count resolves cudaGetDeviceCount and calls it. probe_gpu opens the runtime and cuBLAS. CudaContext::create resolves the symbols and calls cublasCreate_v2. upload and linear use the stored function pointers. The destructor frees every resident buffer, destroys the handle and closes both libraries. In a child of a process where CUDA has already started, every one of those calls reaches state the parent owns, and that state does not carry over. The error I get back is whatever CUDA produces, or nothing useful. The destructor is the worst of them: it can run in a child just because an inherited object goes out of scope.

The decision belongs at fork time and has to be made without calling CUDA. Asking the runtime whether it still works is exactly the thing I cannot do. I will keep two facts as constant-initialised atomics. One, g_started, records that a device was counted (status 0 and count above 0) or that a handle was made. The other, g_starting, counts threads that are currently inside a call that may start CUDA. A child handler sets g_unusable when either fact holds at the fork, then resets g_starting, because those threads do not exist in the child. The in-flight counter matters because a fork that lands in the middle of cublasCreate_v2 leaves CUDA half-initialised in the child, whatever that call returns in the parent. g_unusable is never cleared, so a grandchild inherits it, and "in an ancestor" comes for free. A probe that finds no device does not set g_started, so such a process forks as one that never probed.

The project is moving its atfork registrations into one ordered list of stages instead of scattered pthread_atfork calls. The pool, the per-thread kept list and the model handles move there as well. So I will register a CudaState stage with only a child handler, set from a namespace-scope initialiser, and not lazily inside a call. A small RAII guard, Starting, brackets each starting call and marks success explicitly.

usable_here() returns Unsupported with the text "CUDA was initialised before the process forked, and a forked child cannot use it". It goes at the top of device_count, probe_gpu, create, upload (after the empty check, so an empty upload still does nothing) and linear (after the shape check). In the destructor, when CUDA is unusable, I clear device_weights so host memory goes back. I null out the runtime and blas handles so Library::close never unloads them, and I return before any cuda_free or handle destroy. The header comments need to state this behaviour.

On the model side, a handle whose session sits on the GPU should become lost in the child with its own message, separate from the in-use case. That change lives in the handle file, together with the switch of lost from a bool to a message pointer.

Tests should pin down several cases. Forking after a successful create makes every entry point fail with that exact message in the child, and destroying the inherited context there does not crash or call CUDA. Forking with a thread blocked inside a starting call marks the child unusable. A grandchild stays unusable. A process whose probe found no device, or that never probed, can still use CUDA after a fork. The parent is unaffected throughout.